The game keeps no running record of how a season unfolds month by month. Players want a history of each month, including a year-end entry, that builds up during play, gets saved with the game and comes back when the save is opened.

Right now kuukaudenAlku increments m.kuukausi and resets nykyjoukkue and nykyglad. When the month reaches 13 it calls vuodenLoppu, and after that it refreshes the header and the menus. Nothing is recorded along the way. I'm adding a call to kirjaaKuukausi(peli.historia, m) at every month start. When the month hits 13 I also call kirjaaVuodenLoppu before vuodenLoppu. The year-end entry has to go first because vuodenLoppu probably resets or rolls over the season state, and the finished year's standings would be lost. The monthly entry comes after the rollover so it reflects the new month. I need to check what vuodenLoppu does to kuukausi.

The history lives on Peli, not in Maailma. That keeps it out of the main save encoding. Saving then writes it to a separate file next to the save. If only that history write fails, the message says so, but the save still counts as stored. On load, if the history can't be read, a fresh entry is recorded for the current month. If the history file was corrupt, the player gets a notice. Tests should check the order of the year-end and monthly entries at the month-13 rollover, and that exactly one entry is written per month start.